When an input/output failure carries a negative code, the stop message prints it as a huge unsigned number instead of the actual negative value. Since this message is what users see when a program stops, the code should appear exactly as the runtime recorded it, sign included, so the failure can be understood and looked up.

Right now `Line::Number` takes a `uint32_t` and writes the decimal digits itself, using a small `CheckedArray<char, 0, 9>` as scratch. Both call sites in `AddInputOutputFailure` cast `n.code` to `uint32_t` before passing it, so a negative code wraps around and shows up as a large positive number. The `kNone` stream branch and the `default` branch of the per-stream switch have the same problem.

I could add sign handling to the hand-written loop, but then I have to handle the most negative value, which has no positive counterpart, and recheck the digit buffer size. The runtime's format header already offers `FormatInteger`, so I'll have `Number` take an `int32_t` and copy the characters from `FormatInteger(value).View()` into `Put`. I'll drop the casts at both call sites. I should check whether anything else calls `Number` with an unsigned value that would now be narrowed. A test should cover a negative code, zero, a normal code such as 106 through the `kNone` branch, and INT32_MIN.